The analyser reads a game log and writes one analysis page per log part plus discussions.html for the chat. It says nothing about the fights themselves: when they happen, how long they last, and what damage is dealt and taken in them. Players want a combats.html page that sets out each fight and links back to the part pages. They want to choose how long a pause ends a fight, and optionally get the fights as JSON for other tools. Follow mode should keep the fight output up to date like the other pages. The closing message should mention combats.html.

Today readLog feeds each FedLine into readLine. readLine runs log commands, then dispatchSteps for non-chat lines, then keeps chat and log-opening lines in the ChatStore. writeAllPages starts makeDiscussionsPage on a second thread with std::async, writes the part pages on this thread, and then takes the discussions result. It calls outOfMemory if that thread threw bad_alloc. In follow mode, rewritePages rebuilds the changed part pages and the discussions page. Nothing anywhere gathers fights.

I need a FightLog inside Reading that the fight tracker fills line by line. I will call trackFightLine in readLine right after handleLogCommand, so it sees every line, chat included, together with the current part index. The reader thread classifies lines already. The fight phrases now get their own bits above fightPhraseShift in the same classifier pass, and LineFeed decodes a FightEvent per line into FedLine.fight. So readLine should take the whole FedLine and stop taking text, cut and steps as separate arguments. dispatchSteps masks the steps with chainSteps, so the extra bits cannot reach a parser. The pause that closes a fight comes from command.pauseSeconds. It has to be set on reading.fights before the first read, and again whenever follow mode resets Reading because the log was restarted. Otherwise a restarted log would quietly go back to the default.

For writing, the simple option is to make the combats page on the main thread after the part pages. I would rather make it aside too, since the second thread sits idle while the part pages are written. The thread makes the combats page first and hands it over through a std::promise, then goes on to the discussions page as its return value. That way the fight files can be written as soon as the part pages are done, without waiting for discussions. A bad_alloc while making combats is put into the promise, so takeAside rethrows it on the main thread and ends in outOfMemory, just as for discussions. If no thread can start, I make combats inline and defer discussions. The background-work hook passed to setBackgroundWork must not wait on a deferred future, because that would make the discussions page inside a fatal-error path. So it checks wait_for(0) against future_status::deferred first. Output order stays: part pages, fight files, discussions.

writeAllPages now needs the follow and json flags, so it takes the CommandLine. writeFightFiles gets the combats HTML, the fights, the parts, the log name, the settings and the json flag. In follow mode I do the same synchronously in rewritePages on every round and add each returned file name to the written list. This is not limited to rounds where a fight changed: a fight can also close when time passes, so rewriting every round is simpler. The closing message now reads "les combats dans combats.html, et le chat dans discussions.html". pageHead gets an extraHead parameter, probably for the combats page's own head markup.

Edge cases: a log with no fights should still give a combats page, presumably an empty one, which writeFightFiles needs to handle. Follow-mode restarts must keep the chosen pause. The makeCombats lambda captures files and reading by reference, and both outlive the future because takeAside is called before writeAllPages returns.

Tests should check that a run with fights writes combats.html between the part pages and discussions.html in console order. They should check that --json adds torvelin.json and that --pause changes where fights split. A forced single-thread path should give identical files. Out of memory while making combats should reach outOfMemory. And a restarted followed log should keep the pause setting.